At start-up the editor loads the state file and starts the interpreter, but much of what start-up should do is still missing. The state's settings never reach the screen: fonts, options, colours, double-click time and insert mode. The "macro variables" section of zorvex.ini is ignored, and the text store never gets its memory limit, spill directory or the -sm maximum file size. The frame also ignores the geometry saved in zrestore.zvx (or the file named by ZORVEXRESTORE), the ZORVEXDIALOGFONT font, and the configuration directory's place on ZORVEXPATH. Start-up should honour all of these, both with a window system and without one.

Today the macro start-up sets up the variable area, loads the state file, starts the interpreter, runs "-firstinit" as the frame's first child and then the pending entry procedures. The seam the window layer plugs into has only a message box, a screen start and the first-child lookup. The state's SettingsBlock is read but nothing acts on it, so a saved font or colour scheme has no effect. Nothing reads zorvex.ini's "macro variables", nothing configures the text store, and nothing restores the frame's last position.

The screen half of the settings belongs in the window layer, but start-up decides when it runs. So I am adding a function pointer to StartupSeam that takes the SettingsBlock, null by default, and installed the same way as the other members, where a null member keeps the default. That keeps a headless run and the tests working with no window system. To let the window glue wrap or reuse whatever is already installed, I am also exposing the installed seam through a read accessor. The header then needs state_settings.h for the SettingsBlock type. The alternative, calling display code directly from start-up, would pull the window system into the headless path.

The restore file and the dialog font I am splitting into pure parsers over text, so they can be tested without files or environment variables. The wrapper reads the file and the environment and calls them. Only the first 1024 bytes of the restore text count. The first word must be exactly "SCREEN:". The first two numbers are the screen size the file was written for. If that size differs from the current screen, the state becomes 0 so the frame opens normally. A word that is not a number gives 0, and missing trailing words behave like empty ones, so a short file gives state 0. For the dialog font, "face[,size[,style[,n]]]" uses 10 and 0 for empty fields, returns false on a field that is not a number, and truncates the face to 63 characters. Prepending to ZORVEXPATH sets the variable when it is unset and leaves it alone when it already starts with the configuration directory, followed by nothing, a colon or a trailing slash. Otherwise it prefixes the directory and caps the result at 1024 characters.

The macro variables need a started interpreter, so they run after the state is loaded. Each expanded line of the form name=value does one of three things. An existing global variable takes the value. A name that resolves to a procedure is left alone. A new name becomes a global variable. The text store step takes the memory limit and spill directory from the settings plus the -sm size, returns 0 or -2029, and must not discard pages of a store that already holds text. The documented order becomes: settings to the screen, macro variables, insert mode, text store, screen start, "-firstinit".

Tests should cover the following. Restore parsing: an exact "SCREEN:" match, a mismatched screen, a non-numeric word and truncation. Dialog font: empty fields, a bad number, and a long face name. Path prepending: the variable unset, the directory already first, and the directory not yet present. Macro variables: an existing variable, a procedure name and a new name. The text store: a store that already holds text. The headless start-up benchmark should now time the settings, the store set-up and "-firstinit" as well.